The library fuzz harness cleans up each input's leftovers only at the start of the next input. Files in the library folder, the profile key and the user-script boxes stay behind until the next run cleans them up. Anything an input wrote lives on across the boundary, and the last input's state is never cleared. The wanted outcome is that each input leaves the library as it found it: folder empty, profile at rest, script boxes forgotten.

Today LLVMFuzzerTestOneInput calls Reset and then host::ClearUserScript before it reads anything. TheLibraryWorld only creates the folder with create_directories on first use. So the restore step sits at the start of an input, not its end. Whatever one input leaves on disk or in the registry is cleared by its successor. The boxes shown without a script, the ones reported as unexpected, also linger until the next input. The checks at the end, that no temporary copy is left and that LiveGlobalBlocks matches, see the input's own state. But the cleanup of that state is charged to the next input, which muddies attribution.

I'll rename Reset to PutBack, since it now restores rather than prepares. It runs once when the world is built, in place of create_directories, so the first input finds the baseline. After that it runs at the tail of each input, after the leak check and after ClearUserScript. It has to be declared ahead of LibraryWorld, because the world's lambda now calls it. PutBack still rewrites the profile key only when it differs from atRest. An opening that leaves the index as found costs nothing extra.

I need to make sure PutBack's first call happens after InitResStrings and Targets, which the ordering in the lambda keeps. Also, the block check comes before PutBack, so the frees PutBack itself does aren't counted against the library. A test should pin down that after any input returns, the folder is empty and the profile key matches the at-rest value.